The PNG icon decoder builds its row sizes from a channel count held as a signed int. That count is then mixed into std::size_t arithmetic, which draws sign-conversion warnings and is fragile. The channel count should be unsigned, matching the size computations that use it.

channels_of currently returns int, and decode_icon stores the result in a const int channels. It then multiplies std::size_t(header->width) by it to get stride, and stride feeds (stride + 1) * header->height for inflate_exactly. In that multiplication the int channels is converted to std::size_t implicitly, which is a signed/unsigned mix that compilers flag. It also leaves the door open to surprising results if channels_of ever returned something negative for an unhandled colour type. Changing the return type of channels_of to std::size_t, and declaring channels as std::size_t, keeps the whole chain unsigned. That is better than casting at the single use site, because the value is a count and every consumer is a size.

I still need to check what channels_of returns for unknown colour types. If it returns a negative or sentinel value, that must become a valid unsigned value, probably 0. Any other callers comparing the result to signed values need a look too. A test should decode each supported colour type and confirm the inflated buffer size matches (width·channels + 1)·height.